Today an account that logs in with OAuth 2.0 and sends through a proxy only puts the mail traffic through that proxy. /SIGNIN and the token refresh that a send may need still go straight to the token endpoint. /SIGNIN also refuses /PROXY beside it. On a network where only the proxy reaches the outside, signing in and refreshing fail, or they reach out directly where the user expected everything to go through the proxy. The wanted outcome: /SIGNIN accepts /PROXY and uses the account's proxy key as well, with /PROXY winning over the key. Token requests go through the same proxy as the mail, with the proxy login when one is set.

Right now `Environment` builds the token client's opener with `DirectTlsOpener(trust)`, so every token request from /SIGNIN opens a direct TLS connection. The companion list `kSignInCompanions` names only /SIGNIN itself, /CONFIG, /CACERT, /TIMEOUT and /VERBOSE, so /PROXY is turned away with the "takes only" message. On the send side, `ConnectionSetup::Apply` reads the proxy password only after the login step. The OAuth token is obtained inside that login step, before any proxy password exists, so a refresh could not go through a proxy that needs a login.

For /SIGNIN, I add /PROXY to the companions and to the refusal text. I fill `run.proxy` the same way a send of the account would: /PROXY if given, otherwise `account->proxy`. When the value comes from the file, any parse problem is prefixed with the key's place, `origin.Where()` followed by "proxy in [account.name]". The URL goes through `ParseProxyUrl`. If it names a user, `ReadProxyPassword` fetches the password from the account's `proxySecret` source. `Environment` then uses `ProxiedTlsOpener(trust, run.proxy)` in place of the direct opener. I am keeping one proxied opener rather than a branch between direct and proxied, on the assumption that it falls back to a direct connection when no proxy is given; that still needs a look. Either bad input exits with `kExitBadCommand` before any network traffic. After the client is built, I wipe `run.proxy.secret` next to the client secret.

On the send path in the other file, the proxy password is now read before the OAuth login, and `ObtainOAuthToken` receives the proxy. The early exits there wipe the proxy secret. For non-OAuth logins the password is still read after the login's own secret, which keeps the prompt order they have today.

There are edge cases to cover. /PROXY may be given while the account has no proxy key, and then the `where` prefix has to stay empty. A proxy URL with no user must not ask for a password. A user with no available secret must fail with the password message rather than connect without one. An unknown scheme such as ftp:// must be refused with status 2.

Tests should check these things:
- The new refusal text.
- Status 2 plus the scheme message for an ftp:// proxy.
- Status 2 plus "No password for the proxy user" when a user is given without a secret.
- An end-to-end run through tinyproxy and Dante, showing that /SIGNIN and a refresh during a send both reach the token peer through the proxy.
- A missing proxy makes the token request fail before anything goes out directly.
- /PROXY wins over the account's key.